The GSM modem class only gives the status bar one combined text, so the bar cannot show "SMS для ..." or the delay before "Нет связи с GSM-модемом" as separate sources. The supervision timer also cannot mark a call still asking for its caller as answered before hanging up.

Today StatusText does everything in one call. If the port is not open, it reports that the port is not set. If the modem is ready, it returns sendStatusText_ when the state is Prompt or Sending and that text is not empty, or otherwise the "connected via" line. If the modem is not ready, it counts statusDelay_ down. The status bar's sources need these pieces one at a time. I add SendStatus, a const method that returns the sending text only in Prompt or Sending and "" otherwise, and DecreaseStatusDelay, which decrements statusDelay_ only while it is above zero and returns what is left. StatusText then uses SendStatus, so its output stays the same.

The supervision timer has a step before it hangs up in which a call still in Caller counts as answered. ToCallState moves Caller to Call under mutex_ and leaves every other state alone, so I expose it next to HangUp. A test should run a whole answered call end to end: RING, the caller's number, tones decoded from the emulator's WAV, the digit machine's event for the caller's object, and then the hang-up.